The log store keeps each sealed chunk's zstd frame as a bare owned char array with its length held in a separate field. A small struct bundles the two so the frame can travel from compression to the sealed list, and the frame is copied out into a buffer sized exactly to it. Every read and size count has to keep the two fields in step by hand. I want a sealed frame to be one self-sized value that owns its bytes and knows its length. Compression and decompression must behave exactly as they do today.

Today `_compress` streams the parts through the zstd context into a scratch buffer. It then makes a `Frame` with `std::make_unique_for_overwrite<char[]>(out.pos)` and `copy_n`s the bytes in, so the stored frame is exactly its size. `_push_sealed` takes that `Frame`, adds `frame.size` to `_compressed_bytes`, and moves the pointer and the size into `Sealed` as `data` and `data_bytes`. `_decompressed` then passes `sealed.data.get()` and `sealed.data_bytes` to `ZSTD_decompressDCtx`. No part of this is wrong, but the pointer and the length are two fields that must always agree. `Frame` is a whole type whose only job is to carry them together.

A `std::string` already does this. Building one from `frame.data()` and `out.pos` allocates for exactly that many bytes and copies them in one step, which is what the `make_unique_for_overwrite` plus `copy_n` pair did. So `_compress` returns `std::string`, `_push_sealed` takes one by value and moves it into a single `frame` member of `Sealed`, and the decompress call reads `frame.data()` and `frame.size()`. I also considered `std::vector<char>`. It would work the same way, but the string constructor from pointer and length is more direct. Binary bytes with embedded zeros are fine in a string because I never treat it as C text. The header loses `Frame`, the `data`/`data_bytes` pair becomes `frame`, and the declarations change to match. `_compressed_bytes` now counts `frame.size()`, the same number as before. One cost is that a string carries a few more bytes of bookkeeping per sealed chunk than pointer plus length. Its short-string buffer is only used for tiny frames, and since chunks hold at least `CHUNK_BYTES` of text, frames are probably well past that.

While I am in this file, `TOP_BITS` moves from inside `utf16_units` up to file scope next to the other constants. That way it can be shared if another word-at-a-time scan needs it, and the counting loop does not change.

Behaviour should stay the same, so the existing tests are what should pin it down. Sealed chunks must decompress to exactly `text_bytes`, and the compressed-byte tally must stay small relative to the traffic. The test with more than 2^31 characters must still seal and read back many chunks correctly.